When the settings file exists but cannot be opened, because the user may not read it or another program holds it without read sharing, the profile read on Windows treats it like an empty file. The run then quietly goes on with defaults instead of reporting the real error. A missing or unreadable settings file should give its actual error. The run also needs the current user's identity as SID text.

Today the settings are read only through the profile call behind work_file_profile_string. That call cannot tell "empty" apart from "could not open", so a locked or unreadable file looks like a file with no keys. I want a separate step on System that tries to open the file first and returns the error. On Windows I open it with CreateFileA using GENERIC_READ, kShareAll and OPEN_EXISTING, close it at once, and return 0 or error_of_last_call(). Full sharing matters: the probe must not itself block the installer or anyone else. I don't keep the handle, because the profile call opens the file by name anyway. The fake system needs the same method. The caller still has to be changed to call it and report the error before reading keys.

A contract test for both Real and Fake pins this down. An existing file returns 0, and a missing one returns file_not_found_error(). For the locked case, the test launcher can take an IZ_HOLD variable that opens a file with no sharing while the launcher runs. I also add win32::token_user_text, which gives the token user as a string SID through ConvertSidToStringSidA. It returns an empty string when the token or the conversion fails, and it frees the buffer with LocalFree. This needs <sddl.h>. The work-folder declarations probably need their definitions checked elsewhere.